The sources don't match the project's formatter settings. Some short helpers are split across lines where they would fit on one. Some trailing comments are misaligned by a column. Because of these differences, running the formatter produces unrelated whitespace noise in later changes. The code should be reformatted to the project's format style, with no change in behaviour.

In this test file, the Editor helper, which casts the PANE_SMSEDIT pane to CPaneSMSEdit and returns its frame's ui, is spread over three lines even though it fits the line limit. Its neighbour Lists is already written as a one-liner. In the received-list check, the "// no number" comment sits one column to the right of the comments on nearby lines. Neither difference affects behaviour, but both show up as churn whenever someone runs the formatter. Other sources have the same kind of drift: over-long lines, packed enum and table initialisers, template headers on their own line, and misaligned trailing comments. So I'm handling this as a formatting-only pass across the project, not as hand edits to this one file.

I'll take what the formatter produces as it is and won't adjust anything by hand. That way the tree stays stable when the tool is rerun. I'll make sure only whitespace changes: the cast chain in Editor, the QCOMPARE arguments, and the expected strings such as "pátá" and "+420111" stay byte-identical. No new tests are needed. The existing suites should build and pass unchanged, and a second formatter run should produce nothing.